Printed labels today come out as the on-screen picture scaled to the printer, which blurs or resamples barcode modules. Each label should instead be composed again at the printer's own dots. Print jobs should then record the page size in points, not in tenths of a millimetre.

Today a print job carries a `label::PaperTenths` paper size, length by width in tenths of a millimetre. The sheet output hands the composed screen picture to `printPage`, along with a callback that picks a rectangle from the device. The printer therefore receives a resampled raster. I want each label kept as a `ComposedLabel` and redrawn at the resolution the queue reports. The job then needs a page size in points plus an image at dots and the resolution, so the fake printing system's job records `points` as a `QSize`. In these single-print tests the strip job was 200 by 1000 tenths and is now `QSize(284, 57)`. The A4 job was 2970 by 2100 and is now `QSize(596, 842)`, which is width then height.

The tests in this file keep their structure and only the expectation changes. Printer name, job count, pacer waits and the completion message are all still checked. The batch-print test needs the same A4 edit. The real CUPS test now checks that a `printerPage` query reports the queue's resolution. It then checks that a 142 by 57 point page comes out as 50 by 20 mm. The point sizes are probably rounded up, so the expectations should stay exact.